Saving the receiver page can offer to carry a secured message that is not really whole, for example one cut short or with its length not matching its header, and the page then holds a message the receiver cannot open. The page should carry the message only when the text in the window is complete secured text that fits its own header; otherwise the page should go out empty, as it does for plain text.

Today `SaveReceiverPage` turns `MessageText()` into codepage bytes with `qt_codes::ToCodes` for the DeSecuring purpose and quietly swallows a `Failure`, leaving the text empty. It then asks `plausibility::IsSecuredText` whether those bytes look secured. That check probably only looks at the shape of the text, so a truncated or padded message still passes. The user is asked "Put the secured message in the page?", and the bytes are embedded as they are. The real question is whether the text fits its header. Answering it is the job of the pasted-text lookup, `pasted::FindSecuredText`, which reports a fit.

So I take the UTF-8 bytes of the message and call `FindSecuredText` on a `string_view` over them. I count the text as secured only when the fit is `pasted::Fit::Whole`. Partial or misplaced fits then behave like plain text: no prompt, and an empty page. I could keep `ToCodes` and bolt a length check onto the plausibility test. But that would repeat logic the pasted-text code already owns, and the two checks could drift apart.

Carrying the UTF-8 bytes through `toStdString()` instead of the codepage form is a real change. I still need to check what `web::SaveReceiverPage` expects, and whether secured text is pure ASCII so the two forms agree. I also need to check whether the plausibility include is still used anywhere else. Tests should pin three cases: a whole secured message prompts and is embedded byte for byte; a truncated one, or one with extra text around it, produces no prompt and an empty page; an empty or plain message does the same.